When the dialog is closed on a monitor to the left of the primary one, where x coordinates are negative, it does not reopen there next time. It should reopen at the saved start position on that monitor, and keep that position in its settings.

The first paint places the dialog at the checked start position read from the settings file. For a saved StartPosition such as -1500,100 that check probably rejects or clamps the value. My guess is that it assumes the visible area starts at 0,0, or it only looks at the primary monitor. So the dialog lands somewhere else, and context.settings.startPosition no longer holds what was written. With a second monitor placed at {-1920, 0, 0, 1080}, the virtual screen starts at -1920, so negative coordinates are valid. I want the check to test the point against the real monitors, or the virtual screen origin and size, not against a box anchored at zero. A position on no monitor should still fall back as it does now.

The test needs the fake windows layer to describe two monitors and a virtual screen starting at {-1920, 0} with size {3840, 1080}. It should pin two things. The window rect must be {-1500, 100, -1051, 505}, which is the usual 449 by 405 size. And the stored start position must stay {-1500, 100}, not be rewritten.